In the channel grid, and in the FM channel grid too, a cell editor stays where it is when the grid scrolls. It then stands over a different channel's cell, but still writes into the channel it was opened for, so what the user sees is not what gets saved. Worse, if File > New, from the menu or by its shortcut, replaces the channels while an editor is open, that stale edit lands in the fresh channels when the user later leaves it. Scrolling should end the edit as leaving the editor does. New should throw an open edit away for good.

Each editor in Form1 (Text1 for frequencies, Text2 for names, Combo1 and the Combo5 set for the option columns) is placed over the cell it was opened for. It commits to that row through its LostFocus handler, using EditRow. Nothing reacts when the grid scrolls, so the editor keeps its position while the rows move under it. Nothing closes it from outside, either. Whoever replaces the channel tables leaves the editor open, and it commits into the new data once the focus leaves it. Text2 is the sharpest case. Text2_Change writes the name into the tables on every keystroke, while the cell still shows the old name until the edit ends.

For scrolling I handle the grid's scroll signal and, if any editor is visible, move the focus to the grid. The normal LostFocus path then commits a typed value or closes a list unchosen. I could instead move the editor along with its cell, but the cell can scroll under the header row or out of the grid, and the editor would follow it there. Ending the edit is simpler and always honest. An Editors() list gathers Text1, Text2, Combo1 and the Combo5 boxes so the scroll check and the close loop share it. Grid1_Scroll still has to be connected to the grid's Scroll signal where Form1 wires its controls. Form5 gets the same treatment for its one editor.

To drop an edit I add a public CloseEditors. It sets closingEditors_ for its own duration, clears EditArmed, and for Text2 puts the cell's shown name back into the tables, undoing the keystroke writes. Then it moves the focus to the grid if an editor holds it, closes any combo popup, and hides every editor. The LostFocus handlers of Text1 and Text2 return early while closingEditors_ is set, so taking the focus commits nothing. The focus has to move now, while the flag holds. If it stayed on a hidden editor, the commit would fire on the user's next focus change. I still need to check whether the combo LostFocus handlers need the same guard. The New command probably has to call CloseEditors before it resets the channels, and Form5 needs its own CloseEditors for the FM grid.

Tests should open each kind of editor, type something, trigger New both from the menu and by Ctrl+N, then leave the editor. After that the new channel tables must hold no trace of the typed text, and no message box may appear. A scroll test should show the value going to the original row. A name edit that is left unchanged must keep the full decoded name.